When a render goes wrong, there is no way to capture the full state the plug-in drew with and inspect it afterwards. We need a readable dump of everything that went into a frame: the camera if one is used, the global transform, MSAA, transition completion, lights if used, the parameter values, the pre-draw and draw data, and the raw draw binary. This would let us reproduce and diff renders across hosts and builds without attaching a debugger.

PluginState already exposes each part on its own: NeedsCamera and GetCamera, GetGlobalTransform, IsMSAA, GetTransitionCompletion, NeedsLights and GetLights, GetPreDraw and GetDraw, and UnpackParameters, which returns the packed structs. GetPart also gives the raw bytes. What is missing is one place that turns the whole state into a single JSON document for a render-state dump. Since the dumping code elsewhere also gains hooks for input clips, the state itself should provide its own serialisation. That is better than having every caller put the parts together by hand.

I'll add a const ToJson that takes a ParameterPacker. The parameter part is only a table of packed structs, and only the packer knows how to name and format them. I'll hand the result of UnpackParameters to the packer's PackedToJSON. The camera and the lights are written only when their flags are set, and the flags themselves are always written. Horizontal and Vertical are written only when mUseAperture is non-zero. The draw binary goes in as a JSON binary value, not as text. The camera, transform and light types need JSON converters, so I include the vector and state JSON headers. The header comment should say that the part readers' exceptions pass through, and so does the JSON library's type error for strings that are not valid UTF-8.

A test should check four things. A state with no camera and no lights leaves those keys out. Aperture fields appear only when the aperture is in use. DrawBinary round-trips byte for byte. Draw and PreDraw should match what GetDraw and GetPreDraw return.